The radio simulator doesn't understand CI-V command 26, which newer Icom radios (the 7300 generation) use to read or set the mode, data mode and filter of the selected or unselected VFO. Software that drives a 7300, 705, 7610, 7851 or 9700 over 26 gets a refusal, and the simulator has no way to represent USB-D or the like. The simulator should answer 26 like those radios do: share state with 04/06, refuse it on older models, reject invalid modes, data modes and filters, and show data modes in the change log.

Right now the dispatch table holds seventeen commands, and nothing answers 0x26. Each VFO's mode lives in VfoState as a mode code, a filter and a width index, with no notion of a data mode. setMode looks the code up with findMode, refuses DV on a model without hasDv, and then writes the mode and filter directly, clamping the width to the mode's widthLimit. For command 26 I need a data byte per VFO, plus a handler that can reach either VFO. 00 means the selected VFO and 01 means the other one, picked as 1 - radio.selected.

I don't want the mode-validity rule and the state update duplicated. So I'm pulling setMode's check into offeredMode, which returns nullptr for an unknown code or for DV on a radio without D-STAR. The write moves into a static applyMode that sets mode, data and filter and applies the width clamp. setMode then calls applyMode with data 0. That's deliberate: 06 has no data-mode byte, so a plain "06 01" should leave the rig in USB with the microphone live, not silently keep USB-D. I'll put a comment there, because a reader might otherwise expect 06 to preserve the data flag the way it preserves the filter. Command 04 keeps reporting only the mode and filter.

The handler has to refuse on models without hasVfoMode, and also refuse an empty body or a sub-byte above 01. With no further bytes it reads back 26, sub, mode, data and filter. A set takes one to three bytes: the mode alone, mode plus data, or mode, data and filter. A missing data byte means off, and a missing filter keeps the current one. More than three bytes is refused. On the validation side, the mode must be offered, and the data mode must not exceed the model's highestDataMode. Most radios take only 01, while the 7610 and 7851 allow D1 to D3. A nonzero data mode also needs a mode that has a data variant, which is the new ModeRow.dataMode flag: LSB, USB, AM and FM yes; CW, RTTY and DV no. The filter has to be 1 to 3. The refusal text names the attempted setting through a two-argument modeText, which gives "USB-D" or "USB-D2".

Outside this file, several things have to change. The header's table size becomes 18, and the header gains the handler and helper declarations. SimModel gets hasVfoMode, defaulting false, and highestDataMode, defaulting 1. The model table marks the 7300, 705, 9700, 7610 and 7851, with 3 for the last two. ModeRow gains dataMode. describeChanges should print the data-aware mode text so a 26 change shows up in the log.

There are edge cases to watch. A set that lowers the mode's width limit clamps the width the same way 06 does, because both go through applyMode. Setting the unselected VFO must leave the selected one alone. After 07 swaps which VFO is selected, 26 00 and 26 01 swap targets too. Since I refuse before touching any state, a failed set leaves the VFO unchanged.

The test should walk a table of request/answer pairs on a 7300. It should cover the initial read, then 26 00 setting USB-D FIL2 and 04 showing "01 02" without the data flag. After that, 06 01 should clear the data flag but keep FIL2, FM-D should keep the filter, and the mode alone should turn data off. It should set VFO B via 26 01 while A stays untouched, then swap with 07 and read again. The refusals to pin down are CW with data, D2 on a 7300, FIL4 and FIL0, DV on a 7300, and an unknown mode. The table should also confirm that a model without the feature refuses 26 outright.